In the watermark dialog, deleting the current item moves the selection to the row before it, or to the new first row. The style, colour, size and time-range controls keep showing the deleted item's values, though. The next touch of any control then edits the row that is now current, and it writes the deleted item's colour, size, bold and time range into that row along with the one change. After deletion the controls should show the item now current, so that the next edit changes only what it touches.

In `DeleteClick` the item is erased from `items_`, and then, inside `updating_ = true`, its list entry is taken out of `lsbox_`. Then the current row is set to `max(0, i - 1)`, or to -1 when the list is empty. After that `view_->Select(nullptr)` runs and `EnableEditing()` is called. Nothing in this path pushes the new current item's values into the font colour box, size box, style boxes, range bar or start/end fields. They still hold whatever the deleted item had. The controls edit the current row, so the next change writes back the full control state into that row: the one changed field plus the stale values of the deleted item.

Loading a row's values into the controls already happens in `SelectRow`. It sets `lsbox_` current, fills the position trackbars from the layer rect and the remaining controls, all under `updating_`. But `SelectRow` also calls `view_->Select(item.Layer)`. The delete path deliberately leaves no layer selected until the user picks one, so calling `SelectRow` from `DeleteClick` would break that rule. I'll split it: a new `ShowItem(i)` does the current-row and control filling. `SelectRow` becomes a range check, then `ShowItem`, then the layer select. `DeleteClick` calls `ShowItem(next)` only when `next >= 0`, and then goes on to `view_->Select(nullptr)` as before. I'll declare `ShowItem` in the header next to `SelectRow`, with a comment on each saying which one selects the layer.

I could instead patch only the style and colour controls inside `DeleteClick`. That would duplicate what `SelectRow` already does and drift out of step with it. Reusing one routine keeps "what the controls show for a row" in a single place.

There are some edge cases. When the last item is deleted, `next` is -1 and there is nothing to show, so the call is skipped. `ShowItem` has no bounds check of its own. `SelectRow`'s guard covers it there, and in `DeleteClick` `next` is always a valid index when it is non-negative. `ShowItem` sets `updating_` and calls `setCurrentRow` itself, so the redundant `setCurrentRow` in `DeleteClick` is harmless. I need to check that `ShowItem` resets `updating_` to false at its end the way `SelectRow` did. Otherwise `EnableEditing` and later touches would be swallowed. Deleting the first row makes the new first row current, and the same path covers it.

The test should add a default item "First" and then a second one that differs in every field the controls carry. That means red, size 40, bold, and a 3–6 s range set by dragging the range bar thumbs. I'll assert those took effect before deleting the second row. After deletion the row list should be just "First" and the current row should be 0. The controls should read blue, size 26, bold unchecked, range bar and start/end fields at 0 and 10 for the 10 s clip.

Then the test clicks Italic and presses OK. The stored record should hold one watermark, "First", still blue, 26, not bold, italic, spanning 0–10. That pins down both halves of the fix: the display after deletion, and that the next touch changes only the field it touches.